`mailgate check` reaches into the mailbox connector's set-up: it checks the connector's settings keys, its Maildir folders, its secret files and its SMTP server itself. So the service has to know everything about one connector, and that knowledge drifts from what the connector actually reads. Instead, `mailgate check` should check only what belongs to the service, including the driver library it loads, and then leave the connector to check its own set-up.

Today `RunCheck` walks the whole set-up on its own. It flags unknown `[Mailbox]` keys with a "did you mean" hint from `NearestName`, which this header exports. It also checks the `Inbox` folder as a Maildir, tests the mode of `SmtpPasswordFile`, and connects to `SmtpUrl` itself. That duplicates the connector's own key list, and the connector is moving its keys into a settings table that drives both its reading and its checking. I want mailgate to check only what is its own: the driver library (a new first line), the settings file and the driver's keys (for example a misspelt `TraceLog` under `[ExchangeOnline]`), the data folder and the message store. Then it reports whether the connector component loads and hands over to the component, printing the component's own lines after its own. I could instead share the connector's settings table with mailgate, but then mailgate would link connector code, and the point is that it links none.

`NearestName` leaves this header, along with the `<cstddef>` and `<string_view>` includes it needed. I still need to look at who calls it, probably only the check's own implementation and its tests, and keep it file-local or move it. The header comment has to describe the new split, including a component that only answers `TestConnection` with a result code. Tests should pin down three things: mailgate's own output no longer carries any `[Mailbox]` line, the driver line comes first, and the 0-or-3 exit status still covers failures reported by the component.